In the requirement form's LA-limit mode, pressing OK with the limit field left empty is accepted. The field then reads as 0, which means no limit, and the requirement is stored that way. An empty field should instead bring up the usual range message, and no requirement should be written.

In OKBtnClick, when the limit radio option (id 2) is selected, the handler runs TMEdit::OverVse and then goes straight to building a spectrum from LimitLAEdit->Cislo(). OverVse probably lets an empty edit pass. An empty LimitLAEdit yields 0, which this code reads as "no limit", so the form accepts it. The result is that a user who never typed anything gets a zero requirement saved and sees no complaint.

The fix is to call PoleVMezich(this) in that branch, before PozadavekLA is called, and return early if it fails. Other fields already report out-of-range values this way, so the behaviour stays consistent. I am not special-casing an empty string myself. In the UI test I clear the log with Zaznam().Vymaz(), press OK with nothing typed, and expect exactly the message "V poli musi být číslo od 6 do 129" and var.Pozadavek[0] still 0. After that, typing 35 should still go through as before.